Building scan plans is slower than it should be. Every plan runs several full binary searches over the scan positions: one to find where the face strain passes each strain limit, and one to find the first position below zero. Reading a position can be costly when the positions are stored as runs, and plans are built many times over. The index each strain search looks for usually lies close to where the plain scan line would reach that strain. The plans must stay exactly the same as now, including for degenerate curvatures and non-finite values. Only the cost of building them should drop.

Today `leadingWithStrainUpTo` takes a depth callable and runs `firstIndexWhere` over the whole range of `ScanPositions`. That is a plain bisection from 0 to `size()`. `fibreScanPlan` calls it once. `topEdgeScanPlan` calls it up to three times, once for the parabolic limit at 2εc1 and twice for the bracket around εc1. `fibreScanPlan` then bisects the whole range again to find the first position that is not `>= 0`. Each probe goes through `operator[]`, which probably costs more when the positions are held as runs instead of densely. Every call site passes a depth of the form h − x, so the general callable gains nothing.

The strain searches could start from a much better place. The positions follow a `ScanLine`, so I can solve for the index where the plain line reaches position h − strain/κ: (start − (h − strain/κ)) / step. That step presumably runs from start toward smaller positions, and the strain grows as depth grows. The index the search wants should sit near that estimate. I'll add an overload of `firstIndexWhere` that takes a guess. It clamps the guess to [0, count]. If the condition fails at `high`, it gallops upward with doubling reach. If the condition already holds at `low − 1`, it gallops downward the same way. Then it bisects the bracket that remains. For a monotone condition this returns exactly what the plain search returns, whatever the guess is, so a wrong estimate only costs time. I prefer this to bisecting a fixed window around the guess, because a fixed window would need its own fallback whenever the answer lies outside it.

The guess has to survive bad inputs. If κ is zero, strain/κ is infinite and the estimate is ±infinity. Other combinations could give NaN. I convert to `ScanIndex` only when the estimate is finite and in [0, size()). Otherwise a non-negative estimate maps to `size()`, and anything else, NaN included, maps to 0. The condition keeps its exact form, `!((h - p) * kappa <= strain)`, so NaN positions and NaN products still count as failing, just as before. I need to check that the two gallop loops cannot both move the bracket in a way that breaks the invariant. The first loop only runs while `high` fails, and then leaves `low − 1` failing. So the second loop's condition at `low − 1` is then false.

The first position below zero depends only on the positions, not on κ or the law. So I'll compute it once in the `ScanPositions` constructor and keep it in a member, after the dense/runs storage is settled. It uses the same predicate, `!(x >= 0.0L)`, so a NaN position also counts. `fibreScanPlan` then reads the stored value instead of searching. The header needs the new field and accessor, and the field should default to 0 until the constructor sets it.

Along the way `leadingWithStrainUpTo` takes h instead of a depth lambda, and the `depth` lambda in `topEdgeScanPlan` goes away. All four call sites pass h, and the three in `topEdgeScanPlan` keep their 1 ± 1e-9 margins and the `+ 1` on the upper bound. I should look for any other caller of the old signature in this file.

Tests should check that the guessed search equals the plain one for a range of guesses: 0, `size()`, far beyond `size()`, and values on both sides of the answer. They should cover both dense and run-based positions, and conditions that hold everywhere or nowhere. They should also cover κ = 0 and an infinite strain limit, such as the `zeroStrain` default. Finally, the stored first-below-zero index should match a fresh search, including for lines that never go below zero, where it must equal `size()`.